Opening an archive still depends on hidden session state. A caller has to store the path in the shared state, and sometimes an open mode too, before it asks OpenFlow to open the archive. The folder scan, the import flow and the tests all share this global hand-off, so a stale or cleared path can leak from one step into the next. Each open should say directly which archive, and which time zone, it acts on.

At present OpenArchivePath reads state.archivePath. ImportMifFolder clears that field and then fills it. FolderScan::handleFolder sets archivePath and openMode 3 just to open an archive it found, and OnOpenRequest has a branch for openMode 3 that bypasses the dialog. This makes the shared state a channel between steps. I plan to drop archivePath from the state. OpenArchive will take the path, the zone and an optional conversion as arguments, and ImportMifFolder will keep its target in a local variable. The openMode 3 branch then has nothing left to do, so it goes too. The header comment should say that the shared state now holds only the dialog's answers and the scan's pages.

In the import-safety tests, the erase test will call OpenArchive(archive, view.state.timeZoneChoice, &import.conversion()) and still expect Outcome::Opened. The files that are still what the archive holds must be erased, and the one rewritten after the import must survive. The cut-record test passes state.currentFolder + state.currentArchiveName to AllocateCaseSlot. I'm not sure those state fields survive this change, and the test has no need for a name there, so it will pass an empty QString. It must still pin down that hrSize keeps the cut bytes and that the device folder's hashes are unchanged.